Each dynamically loaded library header, the Wayland client, xkbcommon/cursor and Xlib ones, carries its own copy of the macro that declares function pointers, and the X11 loader spells out its own import-entry macro too. We want one shared definition so these loaders stay consistent and new ones need no fresh boilerplate.

Today this header defines STRIPBAND_WAYLAND_POINTER locally as an inline decltype(&::name) pointer set to nullptr. It expands it over STRIPBAND_WAYLAND_CLIENT_FUNCTIONS and then undefines it. The xkbcommon/cursor header uses an identical private copy, and the X11 header has the same body under another name. The loader source defines its own import-entry macro around os::ImportOf. The forms are copies, and nothing stops them from drifting apart. The natural home is os/shared_library.h, beside ImportOf and ImportLibrary, because that is where the pointers get filled in.

So I define STRIPBAND_IMPORTED_POINTER there, and STRIPBAND_IMPORT_OF for the import list. I include that header here and drop the local define/undef pair. The shared macro stays defined once rather than being undefined after use. Its expansion is textually the same, so each pointer keeps its name, type and null start.

The Wayland loader source probably has its own import macro too. It needs a look, and it should switch to STRIPBAND_IMPORT_OF. A build of both Wayland and X11 paths is the main check that the declarations still compile and link.